The file-reading and saving tests carry checks that cost more than they prove. The refusal test binds a real Unix socket inside a temporary folder. That depends on how long the folder's path is and on what the machine allows, and a failed bind stops the whole test before the other rows run. The save test also re-saves a file a second time with different permissions, which repeats a guarantee already checked. I want these tests trimmed to cases that are portable and not redundant, keeping coverage of the behaviour that matters: pipes, folders, devices, missing files, oversized files and kept permissions.

Right now `ReadFileBytes.ReadsOnlyRegularFiles` creates a Unix socket with `::socket` and binds it under the temporary folder. It copies the path into `sun_path` with `sizeof(address.sun_path) - 1` as the limit, so a long temporary path is silently truncated and the socket ends up somewhere other than `socketPath`. The descriptor returned by `::socket` is never checked. The `ASSERT_EQ` on `::bind` returns early on failure, which skips every row of the table and never reaches the `::close`. All of this rests on the environment rather than on the code under test. The socket row only exercises one more non-regular file type, and the named pipe row (`mkfifo`) and the `/dev/zero` device row already cover that.

I could keep the socket and use a shorter path, or skip when the bind fails. I would rather drop the row entirely, because it adds setup code and cleanup worries for little extra coverage. Whether a socket message is still pinned anywhere else needs a look. Once the row is gone, `sys/socket.h`, `sys/un.h` and `unistd.h` (which was there for `close`) serve no purpose. `sys/stat.h` stays, since `mkfifo`, `umask` and the permission checks still use it.

In `SaveTextFile.ReplacesTheWholeFileKeepingItsPermissions`, the first save already shows that a 0600 file stays 0600 after being replaced. The follow-up that does `::chmod` to 0640, saves again and checks for 0640 repeats the same guarantee with another mode, so I remove it. The remaining test still pins the new content, the kept 0600 mode and the umask-based permissions of a new file. Related test files are trimmed the same way, so this fits a wider pruning of redundant or fragile checks.